When I reopen a recording from the recent-files list, it always starts at the beginning. I have to find my place again every time I come back to a long tape. The player should offer an option on the Playback page of the controls to resume where I left off. With it on, a file opens at the point I stopped, less the rewind. With it off, the file starts at 0.

The Playback page of the controls window has only two settings. One is a rewind spin box in seconds, which save() stores as milliseconds through player.setRewind. The other is a speed spin box. discard() loads both back from player.settings(). The controller side probably gets a resume flag, setResume, and a resumed signal. The main window shows that signal as "Resumed at …". The window test expects a stored position of 6000 with a rewind of 1500 to open at 00:00:04:50. It also expects a position at or past the end of a file that has become shorter to open at 0.

On this page I add a checkbox, "Resume where I left off", named chkResume so tests and the settings code can find it. I put it on its own row of the form, because a checkbox carries its own label. save() passes isChecked() to player.setResume, and discard() sets it from player.settings().resume, the same pattern as the other two. The constructor already calls discard(), so the box starts out showing the stored value.

A page test should confirm that save sets the flag on the player and that discard restores it.